The traffic chart pulls in Qt Data Visualization and its OpenGL stack as soon as the program starts, even though most users never switch to the 3-D view. Building the 2-D chart while the chart is still hidden is also wasted work. The 3-D drawing should live in a separate module that is loaded only when a 3-D chart is actually shown. An installed program should take the module from its own folder. A missing or broken module should leave the chart in 2-D with a notice, not break it. This keeps startup lean and lets the program run without the 3-D libraries.

Right now ChartControl holds a Q3DBars and a QBar3DSeries directly, and graph3D() returns a Q3DBars*. Every user of the chart therefore links against Qt Data Visualization. The 3-D test in this file calls straight into that API through graph3D(): it reads seriesList(), dataProxy(), rowColors(), hasContext() and renderToImage(). When I move the 3-D drawing into a module behind a Chart3DView held by a unique_ptr, the header can no longer name Q3DBars. graph3D() becomes a QObject* that is documented as a Q3DBars.

This test still wants the concrete type. It is built with the 3-D library, so it knows what sits behind the pointer. I'll add a small graph() helper that does a qobject_cast to Q3DBars* and route every former graph3D() call through it. That keeps the test body unchanged in meaning. A failed cast gives nullptr, so the existing check that the graph has a context still catches a wrong or missing graph.

The main new thing to pin down is laziness. A chart that is set to type 3-D but still hidden must not load the module. After processEvents, graph3D() should be nullptr and the library should not be mapped into the process. Once setChartVisible(true) is called, drawing() must be ThreeD, the cast must succeed, and the module must now be mapped. To tell whether the shared object is loaded I'll read /proc/self/maps and look for the module's file name. I'd rather not hard-code that name, so the build should define PW_CHART3D_FILE_NAME for this test. The CMake side still needs that definition added. Reading /proc is Linux-only, which is probably acceptable for this suite. If the test ever runs elsewhere, the open fails, the helper returns false, and the final check would fail loudly rather than pass quietly.

One ordering issue matters. This laziness test has to run before switchesBetween2DAnd3D in the same process. Once any test has loaded the module, it stays mapped, and the "not yet loaded" check would fail. Declaring it first among the slots handles that, because QtTest runs private slots in declaration order.

Other parts come along with this. The control needs an ensure2D() so that the 2-D QChartView is not built while the chart is hidden. The 2-D test file checks that no QChartView exists before the chart is shown. The module lookup gets its own data-driven test covering several cases: the build location, a missing path followed by the real one, a missing path alone, a file that is not a library, and an empty list. That test also checks that the first candidate lies in the application's own folder. I still need to confirm that the module's factory symbol and Chart3DView interface are exported, and that the notice path covers a failed load as well as missing OpenGL.